In the rain-reading edit grid, opening the rain-type lookup while a number is typed in the cell loses that number if the lookup is cancelled. Also, after a rejected entry is reverted, the next keystroke appends to the restored text rather than replacing it. Both should feel natural to the user.

Today takeEditor compares the field text with m_entryText and, if it differs, hands it to setTypeText or setReadingText depending on the column. On failure it puts m_entryText back, but the cursor simply sits in the field, so typing again tacks characters onto the restored value. Selecting all after the revert makes the next keystroke overwrite it, which is what a user expects after a rejected entry. lookUpType, meanwhile, goes straight to pickRainType and only writes to the grid when a type comes back. Whatever was typed in the editor is never committed, so cancelling the picker throws it away, and showGrid probably redraws over it.

The fix is to call takeEditor at the top of lookUpType. If it fails, I refocus editor() and return without opening the picker, so the user sees the reverted, selected value. I'd rather commit first than stash the text and restore it after a cancel, because takeEditor already does the validation. A test should cover three cases: typing a valid type and cancelling the lookup keeps the typed value, an invalid entry blocks the lookup and leaves the text selected, and a chosen type still overrides.